Typing a value into a pager text field through the settings model, for example from the command-line tool, lets through bytes the pager cannot store, such as control characters or non-ASCII bytes. When typing fails, the tool cannot tell the user why: the filter refused the key, the field is full, or the byte is one no field holds. Typing should reject such bytes, and callers should get a precise reason for each refusal.

Today typeKey passes every key straight to the field's key filter. If the filter discards it or the typed-character limit is exceeded, it returns false. A backspace removes the last character. Nothing stops a byte outside the pager's character table from reaching the text when a filter lets it pass. Callers that want to explain a refusal have to guess. The CLI compares the text length before the call with the limit to tell "full" from "filtered". That guess cannot name a third cause.

I'll add a typableKey check that accepts backspace and codes 0x20 to 0x7E, compared as unsigned char so that high bytes are not treated as negative. It runs before the filter, so filters never see such keys. I'll also add a KeyRefusal enum (NotTypable, Filtered, Full) that typeKey reports through an optional out-pointer defaulting to nullptr. Existing callers keep compiling, and the boolean result is unchanged for typable keys. I prefer this to changing the return type, because many callers only test the bool. A discarded key must still leave selectAll state untouched, since the check returns before selectedAll_ is cleared.

The CLI's typeText should switch on the reason and report the offending byte in hex. Tests should pin down that a newline, 0x7F and 0x80 return NotTypable without running the filter. They should also check that backspace still works, and that Filtered and Full come back correctly.